When an export is posted, the host waits with no time limit for the plug-in to report how the post ended. If the plug-in never reports, the host hangs forever. The host should give up after a generous bound, report a failure and cancel the export.

In `exportAndWait`, `loop_.runUntil` is called with `std::nullopt` as its bound. It spins until `lastPost_` holds a value. Normally the plug-in ends the post itself, by refusing at once or by finishing an upload, and it bounds its own exchange. But nothing on the host side backs that up. So a plug-in that stalls or forgets to report leaves the host waiting indefinitely. I'll bound the wait with a host-wide `kLongestPostWait` of 35 minutes. It sits in the host header beside `ExportManager` and is well above the plug-in's own limits, so it only catches a post that would never end. The code converts it to seconds for `runUntil`.

If the bounded run returns false, I first finish the progress line. Then I log an error that names the minutes, mark it `kFailed`, and call `plugin_->cancelExport()`. After that I run the loop for one more second so the cancellation can still post an outcome. That second run may itself time out. The code that follows already handles a missing `lastPost_`, and `uploading` stays false in that case. A test should drive a fake plug-in that never reports and check that the error, the cancel and a non-uploading outcome all happen.